The dump tool describes the world before the boot process seals the global context. Words bound to the sealed twin, which the system's own calls read, either go unlisted or show up as anonymous "#N" contexts. The dump should reflect the sealed state and give that twin a stable, recognisable name.

Right now `run` calls `zem::runtime_init` and then, inside `run_outermost`, builds a `Dump` and walks the globals. It never seals, so whatever `zem::boot::seal()` sets up, presumably the twin that `context::sealed()` returns, is absent from the dump. The only pre-seeded name is "global", so any binding into the sealed twin that the walk meets would fall through to the "#N" numbering, in order of meeting. Those labels change whenever the meeting order changes, which makes comparing dumps noisy.

I plan to call `boot::seal()` inside `run_outermost` before constructing `Dump`. That way the dump shows the same state that real execution sees. In `Dump::run` I will seed `names[context::sealed()]` with "sealed" next to "global", and update the header comment to match. Seeding the name directly is better than hoping a path reaches the twin, because the header says path-named contexts come from a walk from the global context and the sealed twin probably has no such path. I still need to check whether `sealed()` can ever equal `global()`; if it can, the second assignment overwrites "global". A test should pin down that words bound to the sealed twin print as "sealed" and that the "#N" numbering stays dense.